The journal has to include the spreadsheet automation header just to record what a cell held before an entry. It also borrows the file-reading and tab-field helpers from the word list. Cell contents and the shared file and field helpers should be usable without those dependencies. The journal should stand on its own.

Today CellContent lives inside link::spreadsheet, in the automation header. It has a Kind of Empty, Text, Number or Input, a text and a number, and a static written() helper. The journal's Record stores a link::spreadsheet::CellContent as `before`, so the journal pulls in the whole automation interface for one small value type. In the same way, the journal codec calls wordlist::splitFields, fieldText and appendField, and the list file loader uses wordlist's readWholeFile and FileError. These are generic helpers sitting in a feature module. I'll move CellContent into its own cells header and keep `using CellContent = cells::CellContent;` in the spreadsheet namespace. That keeps existing spreadsheet code compiling without touching every caller.

The struct needs to move whole, including the defaulted operator== and written(), where an empty word gives an empty cell. The journal encodes Kind as an integer, so the enum order must stay Empty, Text, Number, Input. The tab-field and whole-file helpers move to base. Callers in journal, the list file loader and the journal test then switch to base::, and the build files probably need new targets. The existing journal round-trip and full-disk tests should still pass unchanged, apart from the names. A compile check that the spreadsheet alias and cells::CellContent are the same type would pin down the alias.